Every request that runs through the literal-database rewrite lists the whole database folder inside the query, even though the front has just listed that same folder. With many databases this makes each request pay for a directory listing it rarely needs. When the folder has not changed since the front listed it, the query should make do with a single check of the folder's modification time. It must still detect databases created or dropped in the meantime, and it must still answer db:exists for names the request does not cover.

Today listingDeclarations emits a global `$present` that is `file:list` of the database folder, with directories only and their trailing slash stripped. Everything hangs off it. The unlisted() function checks it for names that match a base's pattern but are not among the request's names. The rewritten db:list() filters it, and db:exists($db) tests membership in it. So every rewritten request lists the folder at query time, while DatabaseFolder::names in the front has a cached listing that it keeps in step with the folder's lastModified.

I want the query to trust the front's listing while the folder is unchanged. The folder's modification time changes whenever an entry is created or removed, so the front can hand over that time as a stamp. The query compares `file:last-modified(folder)` with it. If they are equal, `$present` becomes a literal sequence, and unlisted() is false without any listing. If they differ, it falls back to the listing, which I rename `$listed`. The literal only needs the names the request names that the front saw: the intersection of `names` and the front's `present`. That keeps the prolog small. A mismatch in how the two sides render the time, for instance in precision, would probably only cost a fallback to listing and not a wrong answer.

That smaller literal breaks db:exists for a name outside the request's names, because the old `$db = present` would now say false. So db:exists becomes "in present, or not among the names and in `$listed`". Names the request covers are answered from the literal. Others still need the real listing, which is probably only evaluated when that branch is reached. db:list() still filters `present` by the request's names, so it is unaffected. The no-stamp path keeps the old behaviour by binding `$present` to `$listed`.

The hard part is when a stamp can be trusted. File times come from a coarser clock than the wall clock. Suppose the front lists the folder within the same second as a change. A second change in that second could leave the modification time as it was while the listing misses it. So DatabaseFolder::names records `listedAt_`. It gives a stamp only when the listing began more than 1000 ms after `modified_`, and an invalid time otherwise. It also relists when the last listing was unsettled, meaning it was taken within 1000 ms of the change, and that second has since passed. Without that relisting a cache filled during a burst of changes would never earn a stamp, and it could miss entries. forceRefresh and a changed time keep relisting as before.

RestxqService::call has to ask for the stamp and pass it with `present` to listingDeclarations. The header defaults the new parameters, so other callers keep the listing-in-query form. The header comments and the db:exists comment need to say where the names now come from. The stamp is written in UTC with milliseconds so `xs:dateTime` parses it.

Tests should pin down several things. Without a stamp, the declarations match the old shape. With a stamp, they read `file:last-modified` with that exact time, carry only the named-and-present names as literals, and make unlisted() depend on freshness. db:exists for an unnamed database still consults the listing. On the folder side, names gives an invalid stamp right after a change. It relists and gives a valid stamp once more than a second has passed, and a listing taken long after the change yields the folder's time as the stamp.